Setting `trusted_proxy_hops: 0` or `password_queue_limit: 0` in a structured config file such as YAML does not work. The zero gets replaced by the default, so 1 proxy hop is trusted and 64 password checks may queue. For these two limits, 0 has its own meaning: trust no proxy, and let no password check wait. An explicit 0 in a file should be kept.

In declareFields, each limit is declared with `l.Int` and a spec that gives an env name and a fallback. Today TrustedProxyHops falls back to "1" and PasswordQueueLimit to "64". A 0 read from a structured file ends up as the fallback, so the loader probably treats a 0 from a file as "unset". That is fine for most fields, like ports and timeouts, where 0 makes no sense. It is wrong for these two, because 0 is a real setting: no proxy is believed, and no check waits. The field spec already has a `file_zero_is_value` option, and I set it on just these two fields. I do not change the general zero-means-unset rule, because other fields rely on it. I also add a short comment saying why these two are different.

Other limits keep their current behaviour. I still need to check that the `.env` path already keeps a literal 0. The test should load an `app.yaml` with both limits set to 0. It should confirm that `limits.trusted_proxy_hops` and `limits.password_queue_limit` are both 0. It should also confirm that the copy in `auth.trusted_proxy_hops` is 0.